Opening a track currently trusts that the path names an ordinary, sensibly sized XML file. A named pipe given as a .gpx or .plt file, a device such as /dev/zero, a multi-gigabyte file of zeros, a plain text file, or a huge file that merely starts like a GPX can hang the program or exhaust memory. A UTF-8 byte-order mark followed by a declaration of another encoding is also read without complaint. Each of these should give the usual "Error al abrir el fichero de track." message at once, by drop or by command, with a log line saying why. The window must stay usable afterwards.

The hostile-files tests already feed the track reader odd encodings and expect a single error with no points loaded. What they do not yet cover is input that is not a normal file at all. The loader probably opens the path and reads it whole before parsing. Opening a FIFO for reading blocks until some writer appears. Reading /dev/zero never ends. A sparse 3 GB or 1 TB file costs nothing on disk but tries to land entirely in memory. None of these failures would come out as the open error; they would be a hang or an allocation failure.

I want the reader to refuse such input before it commits to reading it, in a fixed order. First, anything that is not a regular file is rejected without being read, and logged as "no regular file". That covers both the pipe and the device. Next, the first bytes must look like an XML document. Zeros and a text line such as "Ruta del domingo" fail here and are logged as "not an XML document". A file that passes that check but is too large to hold is refused with a reason mentioning "memory". The 3 GB file of zeros has to be caught by the content check and not by its size, which is why the test expects the XML reason for it. Only the terabyte file that starts with a real track reaches the size limit.

An obvious alternative is to open with a non-blocking flag, or to put a timeout on reading. That still touches the FIFO and leaves devices and endless streams to some read limit. Another is to stream-parse so size never matters, but that is a much larger change to the reader. Checking the file type first is simpler, and a content and size check before allocation handles the rest. The user sees the same open error in every case, so the log line is what tells the causes apart.

The byte-order mark case is separate but belongs here too. A UTF-8 mark followed by a declaration of ISO-8859-1 or windows-1252 is contradictory input. Reading it by the declaration would turn "Cañón" into mojibake, and silently obeying the mark hides the conflict. XML treats the mark as fixing the encoding, so I refuse the file and log a "byte-order mark" reason. With no encoding declared, or with UTF-8 declared, the mark is consistent, and the track name must read back exactly as "Cañón".

The reader tests then check each case fully: one error, the exact message "Error al abrir el fichero de track.\r\n<path>", no active points, the reason in the log, and under 1000 ms. If the code under test still blocks on the pipe, the test itself would hang. So each open is wrapped in a scoped helper, FifoRescue, which probably gives a stuck open on the pipe a way out. That turns a regression into a timing failure instead of a frozen run. Sparse files are made by truncating small written files up to their size, which needs the unistd header.

The same refusal has to reach the window. In the window tests, pipes named .gpx and .plt, plus a sparse 3 GB .gpx, are each opened both by drop and by command. Each attempt should show exactly the open error, leave no track pages, and finish under a second. A good track opened afterwards must still show normally. The PLT path probably goes through its own reader, and that still needs a look to make sure it gets the same early checks.